Walking a file that is mostly large payloads with small headers between them is wasteful. Every time the reader lands somewhere its read-ahead does not cover, it fills the whole buffer, even when only a dozen bytes are needed before the next skip. There is also no way to look at bytes further on without moving the reader's position. I want the reader to fetch roughly what such a walk actually uses while still reading large blocks for plain sequential reads. I also want a way to read bytes at a given offset that leaves the current position unchanged. This matters for scanning big files where most payload bytes are never looked at.

Today `fill` works out `wanted` as the smaller of the file size and `buffer_size_`, and reads that much at the new position on every miss. A reader that reads a 12-byte header and then skips 40000 bytes still pays for a full buffer on each header. With the default buffer size, that is nearly all waste. Shrinking `buffer_size_` is not the answer. The caller cannot know its access pattern in advance, and a small fixed buffer would slow down the sequential reads that come afterwards. The reader has to adapt from what it observes.

I'll track `buffer_used_`, the highest offset consumed in the current buffer, and a separate `read_ahead_`. On a refill I look at how the last buffer was used. If the refill starts exactly where the buffer ended and the buffer was read all the way through, the reader is sequential, so the read-ahead doubles, capped at `buffer_.size()`. If less than half the buffer was used before leaving, the read-ahead drops to `bit_ceil` of the amount used, with `min_read_ahead` as the floor. If there is no prior state, it falls back to the full buffer. `fill` also takes the size of the pending read, so a large request still gets at least that many bytes in one go. `read_at` returns 0 in four cases: the file is not open, `n` is 0, the position is negative, or the position is at or past the end. A request that runs past the end is clamped to what remains. The move assignment, `open` and `close` all have to carry or reset the two new fields.

The risk is subtle corruption when the read-ahead shrinks and then grows again. A refill could start at the wrong place, or a read could take bytes from the wrong buffer. So I'll check content, not just counts. The file is 3 MiB of counting bytes, and I'll run with buffers of 16, 4096 and the default size.

The first part of the test does a short sequential read that primes the buffer. Then it runs `read_at` cases in and out of the buffered range: near the end (4 bytes returned instead of 64), exactly at the end, at -1, and one read of 300000 bytes. Each case checks the bytes returned, and that `position()` stays at 12. The second part does 40 header reads, each followed by a 20-byte peek into the payload and a skip of 40000. It finishes with sequential reads of uneven sizes to the end, so the growth path is compared byte for byte.